The end-to-end drive tests have grown heavy. Several tests each run a full simulated drive just to check one or two facts that another run already produces. Examples are the closure-under-the-vehicle and closure-beyond-the-destination cases, and the missed-turn-after-closure case, which repeats a drive that the output read-back test already makes. The suite should do fewer full drives and still keep the checks that matter. Those are: the closed road stays closed on the reroute, and the exact closure messages for a closure at the vehicle and beyond the destination. Where a check can be stricter, it should be.

Each TEST in this file that calls Drive with its own DriveOptions pays for a whole simulated trip. Right now ClosureOfTheRoadUnderTheVehicle, ClosureBeyondTheDestinationKeepsTheRoute, MissedTurnAfterClosureStaysAwayFromTheClosedRoad and OffRouteFixesSetting all do this. OffRouteFixesSetting does it twice. Some of these only check a single message or a single geometric property. The wider cleanup in the other test files has the same goal: the GPX error tests become a table, and the JSON test parser gets smaller. The suite should say the same things with less code and fewer runs.

MissedTurnAfterClosureStaysAwayFromTheClosedRoad drives with dClosure = 500 and nMissTurn = 1. It walks the event kinds in order and then asserts that routes[2] has no stretch between the two closure points. OutputsReadBack already expects at least three routes, and its comment says "planned, around the closure, after the missed turn". So that run probably uses the same kind of setup. I can put the HasStretch check there against routes.back(). It is the last reroute, the one after the missed turn, and it must not use the closed road. Using back() instead of a fixed index [2] keeps the check correct if an extra reroute shows up. The ordered-kinds walk goes away. Its coverage of the closure → off-route → reroute → arrive order should be checked against the remaining missed-turn tests.

The two closure edge cases, dClosure = 0 and dClosure = 100000, fit naturally into one test, ClosureAtTheVehicleAndBeyondTheDestination. For the vehicle case I compare the whole vector of closure texts to the single expected string "Road closed right ahead on Bachstraße: the route goes around it". That covers both the old size-one assertion and the exact text. The last kind must still be "arrive". For the far case I keep the exit code 0 and the single route. I also tighten the message from a substring search for "the route ends before" to the full "No closure: the route ends before 100 km". That pins the distance formatting as well. The vehicle case loses its explicit nExit == 0 assertion. Reaching "arrive" is strong evidence of a clean run, but it is not identical, so I should weigh whether to keep that one line.

OffRouteFixesSetting runs two drives with nMissTurn = 4 and nOffRouteFixes of 1 and 3. It asserts a 2.0 s gap between the off-route events and the two message wordings, "Off the route" and "Off the route for 3 fixes in a row". Dropping it outright loses the only check of those wordings and of the setting's effect on timing. MissedTurnGoesOffRouteAfterThreeFixesAndReroutes probably covers the default count, but whether the configurable value and the singular message are tested anywhere else still needs a look before I let this go.

The placement of the new assertions matters. The closure pts lookup uses closures.at(0), so in OutputsReadBack it must come where the record is known to hold a closure. The existing EXPECT_EQ(kinds["closure"], 1u) says it does. I add it next to the route-count checks so the reasoning stays local.

After this, the tests should still pin down these facts. The final reroute avoids the closed stretch. A closure at distance 0 produces exactly the one "right ahead" message and the drive still arrives. A closure beyond the destination leaves one route and exactly the "No closure" message with the 100 km figure. The tests that remain keep their behaviour, and I only need to confirm that the file builds and that the helpers used here (Texts, Kinds, HasStretch) are unchanged.